Each slot's copy of a velocity knob reaches the host named "[n] Velo Filter Cutoff", with the slot number inside the name. A no-value knob should keep the name its element gives it, and the host should tell the four copies apart by their group, "Part n:Velocity Morph". That keeps host automation lists readable and groups a part's knobs together. The label test needs to expect this.

Today the label test holds that the four parameters from the kFilterCutoff entry, found by scanning the name table up to kParamNameTableSize, carry a "[slot+1] " prefix in GetNameForHost. That prefix repeats what the part's host group already says. The layout walk is probably changing so that a noValKnob inside a part keeps its element name and only takes the part's group. Other knob types, such as a ccKnob, go on being prefixed, so the exception is narrow. The walk test for a multilayer fixture pins down both behaviours.

In this test I change the expected name for each slot 0 to 3 to the plain "Velo Filter Cutoff". I add a check that GetParamGroupForHost returns "Part " plus slot+1 plus ":Velocity Morph". That is the only thing that still tells the copies apart, so it has to be checked. I also rename the test and add a comment, because the old title said the slot is carried in the name, which will no longer be true. The lookup of the cutoff index and its ASSERT stay as they are.